The crossroads view and the single-crossing view each carry their own private copy of the same rendering plumbing. Both repeat the per-frame clear, begin, draw, end and present sequence, the arrow-key camera walk, the lamp-to-model mirroring and the placement record. Any fix or tweak to one of these must be made twice, and the two can silently drift. I want one shared implementation that both views use. Each view should keep its own placement table and model set, and what appears on screen and how the arrow keys steer must not change.

Today `system2Shower` defines, in its anonymous namespace, a `Placement` struct (model, x, z, angle, extra), a `DrawAt` template that calls `SetPosition(x, z, angle)` and then `ShowLights()`, an `On` helper that compares `get_state()` with `Device::on`, and two `Mirror` overloads that copy lamp states onto `C3DPedLight` and `C3DTrafficLight`. `Show` first calls `MoveCamera`, which polls Down, Up, Left and Right with `GetAsyncKeyState` and moves the camera by the stored `time`. It then returns if `device` is null. Otherwise it clears target and z-buffer, begins the scene, runs `DrawModels(extra)`, shows the street and text, updates the camera, ends the scene and presents. `system1Shower` has exactly the same helpers, `Show` and `MoveCamera`, and differs elsewhere only in its `Model` enum, its placement table and the models that `Do` and `DrawModels` handle.

The only real difference between the two views is data: which models exist and where they stand. Everything else is copied. I'll move the shared parts into a `render/SceneFrame.h` under a `scene` namespace. That means `scene::Placement<Model>` templated on each view's enum, plus `scene::DrawAt`, `scene::MirrorLamps` for both light kinds, `scene::WalkCamera(camera, time)` and `scene::DrawFrame(device, street, text, camera, drawModels)`. The per-view model drawing goes in as a lambda that calls `DrawModels(extra)`, so the frame sequence lives in one place while each view still decides what to draw.

The obvious alternative is to hoist `Show` and the camera walk into the `Shower` base class, since both views override it. I'd rather not. That would pull the device, street, text and camera members and the Direct3D and Win32 dependencies into the base class, which other showers may not want. Free functions that take the pieces by reference keep `Shower` untouched and let each view opt in. `DrawModels` stays per class because the switch over `Model` and the `extra` filter depend on the view's own enum and table.

Behaviour has to stay the same in a few places. The camera walk must keep running before the device null check, so `WalkCamera` is called unconditionally and `DrawFrame` does the null check on `device` itself. The key order Down, Up, Left, Right must stay, and so must the draw order: models, then street, then text, then the camera update, between BeginScene and EndScene. `Placement` must stay an aggregate with the same field order, so the `constexpr std::array` brace initialisers compile unchanged, including the 12-entry table here. The `extra` skip in `DrawModels` is untouched.

Other things follow from this. Both showers switch to the new calls. The `MoveCamera` private declaration goes from the class headers, and the single-crossing header already has it removed. The `system2Shower` header probably declares `MoveCamera` too, so it needs a look. The direct includes of `win32.h`, `C3DPedLight.h`, `C3DTrafficLight.h`, `C3DStreet.h`, `CCamera.h` and `CText.h` come out of the source. The models are still dereferenced here, so the new header or the class header has to supply complete types, and I need to confirm which one does. Any other shower with the same copy is worth checking.

A test should pin down a few things. `MirrorLamps` should pass each lamp's on/off state to `SetLights` in red, orange, green order for traffic lights and red, green for pedestrian lights. `DrawAt` should call `SetPosition` with x, z and angle before `ShowLights`. `DrawFrame` should do nothing when the device is null and should otherwise call the model callback before the street, text and camera update. With `extra` false, rows marked extra must not be drawn.